The drawing surface reports everything that changed as one bounding rectangle. When the cursor line moves, the old column and the new column can be far apart, and the view repaints the whole span between them. That makes each pointer move over the plot much more costly than it needs to be. The view should repaint only the areas that actually changed, without getting slower when many separate pixels change.

Right now markDirty unions every change into m_dirty, a single QRect, and takeDirty hands that back. Two one-pixel-wide lines at x 300 and 310 come back as one rectangle covering everything from 300 to 310. With cursor lines that may be hundreds of pixels apart, the view repaints a huge band for two thin columns. A full QRegion would be exact, but it costs allocation and bookkeeping on every PSet. I'll keep a small fixed array of up to four rectangles with a count instead. A change already inside an existing rectangle is dropped. One that overlaps or touches a rectangle (tested with the rectangle grown by one pixel) merges into it. Otherwise it takes a new slot, and if all slots are full it merges into the first. The first rectangle is what PSet's fast path checks. After Cls it covers the whole surface, so later pixels are absorbed.

The change listener must still fire only on the first change after takeDirty, now detected as count zero. The view's flush loops over the rectangles, and its paint event should draw per region rect. I'll add a bounds() helper for callers that want one box. Tests should pin down two separate columns staying separate, touching pixels merging, an empty result after take, and a Cls followed by PSet giving the full surface.